The report-mail driver's --attach option takes all attachment paths in one string. A path whose folder name contains a comma, like a save folder named "save,2F", cannot be attached as a single file. Users need a way to attach several files, each path passed exactly as written.

Today main keeps the attachments in a single std::string, and each --attach overwrites it. The usage text calls the value PATHS, so the list is probably split on commas further down the sending path. That splitting is the real cause: a comma inside a directory name breaks one path into two bogus ones. Escaping or quoting commas would only move the ambiguity somewhere else. I'd rather make --attach repeatable and collect the values into a std::vector<std::string>, one path per occurrence, with no splitting anywhere. The usage line changes to "[--attach PATH]..." to match. That also makes attaching optional, which an empty vector handles naturally.

Whatever receives the attachments downstream probably still expects the joined string. That call and its signature need a look and must take the vector instead. Any comma splitting in the mail code or the collect path has to go too. The collect test should save into a folder with a comma in its name. It should then check that the base64 lines after the attachment's filename header match the saved file byte for byte, not just that the header is present.